Templates with unusual values cause undefined behaviour. Examples are out-of-range angle, orientation or tool-type codes, and boxes placed near the ends of the int range. Rotating, rescaling or saving such a tool should reject bad codes or keep coordinates sane, not rely on overflow or invalid enum values.

The enums TToolType, TTextSource, TRotation, TSelectState and TShapeType, and TOrientation in the scene header, are unscoped with no fixed underlying type. Their valid values then only span the smallest bit-field covering the enumerators. Casting an arbitrary template integer such as 9 or -1 to TRotation is therefore undefined. That makes the guard in SetAngle, `angle < rNone || angle > r270`, something the compiler may assume never fires. Fixing `: int` makes every int a valid value, so the range checks mean what they say. I keep the enums unscoped rather than using enum class, because existing comparisons and casts probably rely on implicit conversion.

The same inputs overflow int arithmetic. SetAngle gets the centring in long long, clamped back to int. SetScale and writeTool switch to doubles before adding kBoxMargin or subtracting kMinBoxSize. Tests should feed an angle code beyond r270 and check it is ignored. They should also rescale and rotate a box at INT_MAX and INT_MIN without wraparound.